The journal window code has accumulated dead weight. It includes headers it no longer uses. It passes collaborators to the repeat controller and the grid context menu that they no longer need. Across the app there are stray includes, an unused `isOpen` accessor on the date calendar, and a public setter stuck in the private section of the find controller. The goal is to tidy all this without changing behaviour, so that the dependencies each class really has are honest and easy to read.

In the journal window, the include list still pulls in journalpaths.h, journaltextvalidator.h and QKeyEvent, and as far as I can tell nothing in this file uses them any more. `createRepeats` hands `RepeatController` a bundle of grid, view, state, summary, finder, edits and document. I believe the controller no longer touches the summary, so that entry should go. `createCommands` builds `GridContextMenu` with the grid model as well as the view, history, commands and edits, and the menu probably gets what it needs through the view now. So the RepeatController's dependency struct and the GridContextMenu constructor both need to drop those members in their own headers and sources. I still need to check that neither uses them anywhere internally.

The same sweep covers a few other places. One file drops an unused importcommand.h include. DateCalendar loses `isOpen`, once I confirm it has no callers. The find controller's `setJournalFolder` moves up next to `bar()` in the public section, out of the odd public block wedged between private members. This is purely structural, so the test is that the project builds and the existing tests for repeats, the context menu and find still pass unchanged.